When a user script has the same name as a builtin function, a call by that name should always reach the builtin, and callers should get one predictable answer. Scripts with unique names must keep working, and lookup should stay case-sensitive.

Name resolution goes through FindFunction, which covers both builtins (FindBuiltinFunction) and compiled scripts numbered from kScriptFunctionBase. I need to check what FindFunction does today when a script and a builtin share a name. It probably either returns the script or depends on which table it searches first. I will make the builtin win explicitly so that behaviour does not hinge on lookup order. I am not rejecting the clashing script at compile time, because CompileScripts should still succeed. Both the checker and the call path have to agree on this rule.

The test should pin down several things. First, FindFunction("test_sum") equals the builtin id. Second, the shadowed script still takes its slot, so "own" lands on kScriptFunctionBase + 1 and numbering stays stable. Third, "Own" returns -1, which keeps lookup case-sensitive. Finally, running test_sum(1, 2) + own() gives 10, which shows the builtin sum (3) ran and not the script's 100.